Two gaps let a stale or damaged EDICT index be trusted. First, the data file's "changed" time is only its modification time, which anyone can set back, for example by copying while keeping times. A replaced dictionary can then look older than its index, and the old index gets used. Second, the headword kind of most records is only checked for being a valid kind, not for matching its line, so a flipped bit in an unsampled record goes unnoticed. Every record's kind should be checked against its line, and a data file that has really changed should always be noticed.

Right now `changedNs` turns a stat into nanoseconds using `st_mtim` alone, and `FileChangedNs` hands that to everything that asks when a file changed. That includes the data file's time and, through the data source's `changedNs()`, the time an index file was written. The load path then compares the two with `WrittenAfterData`. Since the modification time can be set to any value, a data file replaced under an older mtime passes as unchanged. The status change time cannot be set back, and any write, or any setting of the mtime, moves it to the present. So the data's changed time should be the later of the two.

The index side needs the opposite treatment. If the index file's written time also took the later of the two, then copying an old index back into place, or just changing its mode, would make it look newer than the data. I'll keep a separate modification-only reading, `FileWrittenNs`, and have the data source record both times. The index reader should use the written one. Both choices lean toward checking or rebuilding rather than trusting. The cost is that a chmod or rename of the data file now causes a recheck, which only costs time.

In `CheckEdictRecords`, each record is checked for a key length that stops at the first "/" and a gloss that ends at a line break. Its kind is only passed through `validKind`. Only every `kSampleStep`-th record, plus the last one, is rebuilt with `edictLineRecord` and compared whole. A kind flipped to another valid value, such as 6 and 7 or 4 and 6, which are one bit apart, survives in every other record. The fix is to classify each record's headword with `jtext::ClassifyTextKind` over the text from the line start to `headEnd`. That needs `scanEdictKey` for every record, because only it gives `headEnd`. So the `firstSlashAt` shortcut, which used memchr and a lead-byte test to avoid the scan, no longer saves anything and can go. The slash test becomes `key.slash == slash`. The sampled full rebuild stays as a cross-check on the cheaper checks. Its comment should say so, because it no longer stands alone for the kind.

Record 1 is sampled, but the per-record kind test runs first. So its damage case now reports "headword kind not that of its line" instead of the sample's message, and that test's expected text must change.

For tests, I want an unsampled record, such as index 18, with a wrong kind to be named "record 19: headword kind not that of its line". I also want a sweep that flips each of the eight bits of every record's kind and expects a problem mentioning "headword kind" every time. That sweep should assert that some flips land on another valid kind, so the test really covers the gap. At the file level, a kind bit flipped past the first sampled records should cause a rebuild. The checksum store and its tests in the loader are built on top of these times and still need to fit with them.